The "视图(&V)" menu helper only accepts a braced list of bars written at the call site. A shared list-window base only knows at run time which bars a window has, so it cannot build this menu. The helper should accept a list assembled at run time, and existing callers should keep working.

Today ViewMenu takes a std::initializer_list of caption/widget pairs. That works for a window that names its tool bar and search panel inline. It fails once the windows move onto a common TListFrm base, where FinishWindow probably has to collect the parts conditionally: a search panel only if one was set, and a status bar only if StatusBar() was ever called. An initializer_list cannot be appended to or stored, so the base cannot build one. The fix is to take the parts as a const QList of pairs by reference and include QList in the header. I prefer QList over std::vector because the rest of this code leans on Qt types, and the body only iterates anyway.

Existing callers that pass a braced list should still compile, since QList converts from an initializer list. Each window header that still calls ViewMenu needs a look to confirm that. The implementation only changes its signature, so its loop and the main window's two switches at the top probably behave as before. A test should check three things. The menu gets one checked item per part, in the order given. The two main-window switches still come first when a main window exists. A list built up step by step gives the same menu as the equivalent braced list.